Tests built on the demo session fixture can only see one program start per test. Some behaviour depends on what happens when the program closes and starts again on the same folder and workstation file, with ADMIN logged in. Tests need a way to simulate that restart mid-test.

Today SetUp builds the TArranque straight from the local `opciones` and never keeps them. It registers the two dialog answers on m_usuario, one for company and year selection through SeleccionaEjercicio and one for the login that types admin/admin. That means nothing outlives SetUp that could start the program a second time. I will keep a copy of the options in the fixture as a unique_ptr to TArranque::Opciones. I will also move the "start" part into a private arranca: register the handlers, build TArranque, Iniciar, show the window, and assert that the base is connected. SetUp calls arranca once. A protected reinicia resets m_arranque first, so the old instance is closed before the new one opens on the same files, then calls arranca.

Because TArranque::Opciones is a nested type, the header must include data/TArranque.h in place of the forward declaration of TArranque. I re-register the alAbrir handlers on every start. I still need to check whether alAbrir handlers are one-shot; if they are, registering them each time keeps the second login from waiting forever. The watchdog timer and the dialog service stay as they are. A test should call reinicia after changing data, then check that the new session sees it and that BaseConectada holds again.